Looking up a record by a field id is slower than it needs to be after edits. The index keeps only an upper bound for each field, so a lookup reads back from it until it finds a holder, and that bound goes stale when a holder is replaced or removed. Most ids are held by one or two items. For those, a lookup should go straight to the right record, even after inserts, removals and replacements.

Today each IdIndex::Entry holds `max`, `count` and `shift`. `current_max` replays the recorded shifts onto `max`, and `remove_item` only lowers `count`, so after a removal or replacement `max` can sit past the last holder. I want exact positions for the common case without growing the index much. So I keep two positions per entry, highest first, plus an `exact` bit taken from `shift`, which leaves `shift` 31 bits wide and masked. Storing every holder's position would cost far more memory for a small gain. Past two holders, `pos[0]` falls back to the old bound. `add_item` sorts a second holder into place, and a third clears `exact`. Once cleared, `exact` stays cleared even if `count` later drops back to one or two; only a new first holder, added once `count` is zero, sets it again.

To keep positions exact, `remove_item` needs the position that is leaving. In `on_remove` it must run before `record_shift`. Otherwise the shift would move the departing holder's own position.

In `current_max`, an exact holder can then never equal the removed slot, so a removal lowers it only when the removal is strictly before it. A bound at the removed slot still drops by one. If the given position matches neither stored holder, I clear `exact` rather than risk a wrong answer. Removing the higher of two holders promotes `pos[1]`.

Tests should cover:
- lookups after set, insert and remove around one or two holders;
- removing the lower and the higher holder;
- a shift at exactly a holder's position;
- a third holder forcing the bound.